Playback sometimes opens with a short stretch of silence before the real audio comes in. The async output starts playing as soon as the first small block arrives. The background thread can hold that block for a while, so the device runs with nothing to play. Playback should begin with real audio, not silence.

Right now the loop decodes a frame, hands it to ao_play_async, and then naps while ao_bufsize_async is above half_second or the plan is pausing. From the first block the device is live. The idle output thread may wait up to 250 ms on its timed take before it picks a block up, so a device that starts at once plays silence during that gap. My plan is to keep the output paused with ao_pause_async(out, 1) before the loop. I skip the throttling while a starting flag is set and ao_bufsize_async is still under 2 * half_second. Once about a second is queued, I unpause and clear the flag. I prefer this to pre-filling the queue with silence or shortening the thread's wait, because it stays in the caller and needs nothing new from the library.

Edge case: a file shorter than a second ends the loop while still paused. In that case I unpause before the closing silence tail, or the device would never play. Skipping follow_plan during startup means user pause requests wait until unpaused, which seems acceptable. A test should check that playback begins with decoded audio and that a sub-second file still plays.